The main window has no way to list the sound devices or to pick a different output device and reopen on it. It only ever opens the output from the saved setting. Users need to choose their output device. Window tests must be able to supply the device lists without touching the machine's own sound hardware, and an audio test environment must be able to plug in a real sound server.

Today TForm1::OpenSoundOutput opens the player on Settings.OutputDeviceId and nothing else. The window services carry the output, input, clock and timer hooks, but nothing for enumerating devices. I am adding an injectable CreateSoundDevices factory to TForm1Services, with a fallback to the backend's CreateSoundDeviceList when it is empty. That follows the existing pattern of services that default to the real thing. I am also adding an optional chosen device that overrides the setting, plus a ReopenSoundOutput that closes and reopens on it.

In this test fixture the window must never enumerate the machine's real devices. So I always fill in services.CreateSoundDevices. By default it returns a FakeSoundDevices built from a SoundDevices member the test can set. When the RealSoundDevices hook is set, it calls that instead, so audio-environment tests can see the real server. Tests should check that the window sees exactly the fake lists it is given, and that a reopen after SetSoundOutputDevice opens the player on that id instead of the setting.